The waybill simulator can only give well-formed answers to a number request. That leaves no way to check that the client stores nothing when the service sends a broken or hostile reply. Wanted: the simulator can be set to spoil its next answer. Cases are a number that is a JSON object, a number with control characters or "../", a 100,000-digit number, one number for every parcel, three live numbers per parcel, or 1 MB of print data.

Today WaybillService::Get builds one module per parcel, holding a fresh code from NewCode and the parcel's print data, and returns it with no way to vary it. The client test needs each hostile case, so I add SetAnswerFault(kind). It stores the kind in answer_fault_ under mutex_. Get then calls Spoil on the modules array before wrapping it. Spoil takes the kind with std::exchange, so only one answer is spoiled and the calls after it are normal. Most kinds just rewrite waybill_code or print_data in place. "same-code" copies the first module's code into every module.

"extra-codes" is the subtle one. The extra numbers have to be live on the service side, so the client has to give them back by cancelling. For that I add Issue, which charges the carrier's first branch and records the waybill in waybills_ and by_code_. Each module gets two deep-copied modules carrying those codes, appended after the loop so the length stays fixed while it iterates. A test should run every kind and expect empty numbers, a short error quoting the service, no stored 运单号, and 9 cancellations only for the three-per-parcel case.